The same "cut a string at every separator" loop is written out three times. It appears once for "/"-separated table rows in the tolerance code, once for space-separated argument text, and once as a private helper in the work-file reader. The copies can drift apart in small ways, for example in how empty pieces are handled. There should be one shared splitting routine that all three places use, and the results they produce should not change.

In this file, SplitFields walks a row, finds each '/', and copies every piece into a std::vector<std::string>. The work-file reader already has a file-local Cut(text, separator) that does the same thing but returns string_views. The argument-text splitter repeats the loop again for ' '. I'll move Cut into the shared text module, document it in the header, and delete SplitFields. SettleTolerance then calls Cut(row, "/") and keeps a vector of string_view. That is safe because `row` is a const reference into `table`, which outlives the fields. SplitArgumentText keeps its vector<string> return type by converting the views, so its callers don't need to change. The work-file reader includes the text header in place of its own copy.

The three loops already agree on behaviour. A row with no separator gives one piece, adjacent separators give an empty piece, and a trailing separator gives an empty last piece. The fields.size() < 2 check in SettleTolerance therefore behaves exactly as before. Cut works byte by byte, and the header comment should say why that is acceptable for blank and "/". While I'm here, ClassLabelOf can take a string_view, since it only compares and copies. A test of Cut should pin down empty input, leading, trailing and doubled separators, and a separator longer than one character.